In the list window (FinestraElenco), pressing Esc does nothing, so the only way to close it from the keyboard is some other route. Esc should close the list wherever the focus is inside it, including while typing in the filter field, as users expect from a secondary window.

FinestraElenco sets up its table, headers and filter field in creaControlli, but nothing handles Esc, so the key is either swallowed by whichever child has focus or ignored. Overriding keyPressEvent on the window would only see keys that no child accepts, and a line edit or table may consume Esc first. A fix on only one of the children would leave the other focused widgets uncovered. A QShortcut owned by the window with Qt::WindowShortcut context runs before those widgets' own key handling. It fires from any focused descendant, and it connects straight to QWidget::close, so the usual close path still runs. That needs the QShortcut include.

One thing needs a look: the filter field may have its own Esc behaviour, such as clearing the text, which this shortcut would override. I also need to check that no other shortcut in the window claims Esc, because two matching shortcuts become ambiguous and neither fires. The test should focus the table and then the filter field, send Esc to each, and verify that the list closes both times.